The menu-script fault test describes its table rows with a struct named simply "Case". That generic name is likely to clash with another "Case" in the same test binary or its headers. The test should have a distinct, descriptive row-type name so it builds cleanly.

The test MenuScriptFaults.APageWhoseScriptCannotBeReadEndsInTheReportNamingIt builds an array of rows. Each row holds a file name, a Damage kind, the name the report should give, and a navigation function such as ToPilots or ToRecords. It loops over those rows with a SCOPED_TRACE on each file. The row type is a namespace-level struct called Case. That name is generic enough that another test file, or a helper header, probably defines its own Case. Two different definitions under one name in the same linked test binary would break the one-definition rule, or simply make the name ambiguous.

I would rather rename it than wrap it in an anonymous namespace. A name that says what the row describes, FaultCase, also reads better at the use sites. The struct's fields and the table contents stay as they are. Only the declaration, the array type and the loop variable change. I still need to grep for any other users of this Case in the file. The existing test itself is the check: it should build and run as before.